When one of our programs is started detached, the starter has no way to say how its first window should appear. Every detached start comes up as a normal, activated window. Some callers need the started program to open minimized while still being the active window, the way a Windows program follows the show command its starter chose. The export-finished window should keep opening normally.

Today `Processes::startDetached` takes only the program path. The system implementation hands that path to `QProcess::startDetached` with no arguments, so the child inherits our environment unchanged and always shows a normal, activated window. Qt gives no portable show-command parameter, so the choice has to travel some other way. Since the child is one of our own programs, an environment variable is the simplest carrier, and the child can read it when it shows its first window. I'll add a `StartWindow` enum (Normal, MinimizedFocused) and pass it into `startDetached`. For MinimizedFocused, the system implementation sets LUMADOC_START_WINDOW to "minimized" on a copy of the system environment. For Normal it removes the variable, so a value inherited from our own start doesn't leak into the child.

Every override has to take the new parameter: `ForwardingProcesses`, the quiet and terminal test doubles, and the recording fake. `StartExportFinishedWindow` passes Normal, so its behaviour stays as it is. The reading side, ShowAsStarted, still needs a look. A test should check that Normal strips an inherited variable and that MinimizedFocused sets it.